In the embedded paint editor, Ctrl+S, Ctrl+Z and Ctrl+N can collide with the same keys in the main window and become ambiguous. The editor's other shortcuts also depend on where keyboard focus lands. These three keys should reach the main window, and the editor's own shortcuts should work once the editor is focused.

Right now `acao` gives every shortcut to the frmPaint widget through `addAction`. Ctrl+S, Ctrl+Z and Ctrl+N are the exception: `doPrincipal` gives them `Qt::WidgetShortcut`, while the rest get `Qt::WidgetWithChildrenShortcut`. Adding those three to the form anyway registers them a second time next to what is probably the main window's own entries. That is the likely source of the ambiguity. I want them to stay on the menu entry only, where they are displayed. So I keep the `WidgetShortcut` context and skip `addAction` when `doPrincipal` is true. Removing them from the list is cleaner than inventing a special context, and the menu still shows the keys.

The remaining shortcuts need focus somewhere inside frmPaint. When the form itself takes focus, the canvas `tela_` should get it, so I make `tela_` the form's focus proxy. A test should check two things. Pressing Ctrl+S while the editor is focused should not cause an ambiguous-shortcut conflict. A non-principal shortcut should fire right after the form is focused. It is still worth checking that the main window does bind these three keys.